When the directory's database server hangs (stopped, or a cut network), the program can block forever. A read of the rows can stall the reader's thread with no end, and shutdown then waits on it indefinitely. Also, on a server, a voice notification that comes before the first rows are read is answered as if the group had no members, so the alarm goes unheard. The program should give up on a hung read after a bounded time. It should stop promptly without waiting for the server. Early notifications should get the directory's rows when they arrive.

Today the destructor of TDirectoryCopy tears down the reader in one step. It queues the listener and connection cleanup onto the reader's thread with a blocking queued call, then quits and waits. If ReadRows is stuck in a query on a hung server, that blocking call and the wait never return, so program stop hangs too. I want to split this. A Stop() method interrupts the reader's statement, queues the cleanup without blocking, and asks the thread to quit. The destructor then only waits, which is now bounded, and resumes the connection name afterwards. Stop must be idempotent, hence a Stopped flag. Rows() should return what it has once stopped, and should not start new reads. I also bound each read with a deadline (ReadDeadlineMs). When it expires, the error says the server is unreachable rather than giving a raw SQL error, and I skip the COMMIT on a connection that was cut.

For notifications, the copy needs to say that rows are still on their way: not loaded yet, and on a server. I expose that as Awaited() so the dispatcher can hold such requests for a while instead of answering 无成员. FormDestroy must release held requests and call Stop before the links close. A test should pause the server, send notifications, and check that the stop returns promptly.